The filing form mishandles the economic-loss box. A large loss such as 12345678902234.56 goes through a floating-point read. It is checked against the limits and stored as whatever that double rounds to, not as the amount typed. Full-width digits are probably not read as the amount they show. Separately, when the next termination or case number is proposed, a malformed stored value such as "abcde" or "20240000a" sorts above the real numbers and steers the proposal. The loss should be validated, stored and shown exactly as the amount typed, and only well-formed numbers should count as the highest.

Today the loss box (index kLossBox, 16) is treated as a number box with a special case. numberBoxValue takes an index and returns val(text) unrounded for the loss and a rounded whole number for counts. checkFiling formats that double with four decimals before handing it to checkNumberBoxes. writeEntry stores Money::fromDouble(val(text)). So every path goes through a double. Past about 2^53 ten-thousandths a double cannot hold every four-decimal amount, so the checked value and the stored value drift from what the user typed. val also reads only plain ASCII digits, probably, so a loss typed with full-width digits or separators comes out wrong.

The fix is to stop treating the loss as a double anywhere. For storage I want leadingAmountOf(text), the shared reader the party and determination code now use for their own leadingAmount. It parses the text directly into Money and gives no value when nothing is readable, which the caller turns into an empty Money. For the check, I pass the loss text as typed to checkNumberBoxes and mark the loss entry in filingNumberBoxes as an amount in its NumberLimit. The checker can then compare it as an amount rather than reparsing a rounded double string. Counts keep their current path: rounded to a whole number and formatted with no decimals. That lets numberBoxValue drop its index parameter, because it only serves counts now.

The form that loads a case also needs to show the stored loss with every digit instead of a double-formatted value. So I expose isAmountBox(index) for it to pick an amount formatter. Money::fromDouble and toDouble are being made exact past 2^53 at the same time. Reading the currency column back therefore should not reintroduce the loss.

The number proposals are a separate but related fault. highestTerminationNumber takes max(tjzjkg) over every row, so any non-numeric text sorts above digits and wins. highestCaseNumberOfYear restricts sgbh to the year's range and to length 9. A value like "20240000a" still lies between year00000 and year99999 and has nine characters, so it can be the max. Filtering both with GLOB against wellFormedPattern for the relevant series (kTerminationSeries, kCaseSeries) keeps only well-formed numbers. Keeping the between range on sgbh still lets the index narrow the scan. I prefer this to fetching rows and validating in C++, because max stays a single scalar query. It also matches how the mediation store now asks for taken numbers and highest serials through the shared year-number helpers.

Edge cases include an empty or unreadable loss, which stores an empty Money, probably zero, as fromDouble(0) did before. A loss with trailing text is read only for its leading amount. A negative or over-limit loss must still be refused with the loss box named. Full-width input needs to pass the check and be stored as the same amount. Whether the amount-aware NumberLimit comparison rejects text that leadingAmountOf would accept still needs a look, so that check and storage agree.

Tests should pin down several things. Entering 12345678902234.56 stores exactly that in the currency column, and reloading shows all of its digits. A full-width loss is stored as its plain value. A loss above the box's maximum is refused on the loss box. Counts still round to whole numbers. A stored tjzjkg of "abcde" does not become the highest termination number. A stored sgbh of "20240000a" is ignored by highestCaseNumberOfYear for 2024.